When a large image is opened, the program gives no sign that it is working while the file is decoded. It just looks frozen until the picture appears. Users should see a busy indication for the whole decode, whether the file loads or fails.

OpenImage allocates a spare image number and calls DecodeImageFile on the chosen file at 24 bits. Only if that succeeds does it move the result into workImage and call StartFreshPicture. A failed read leaves the current picture, its tile map and its flags untouched. The decode call sits directly inside the if condition, so nothing marks the wait. The decoder probably gives no progress callback, so a percentage bar is not possible. A busy cursor is the honest signal, and I take it from the progress header.

I turn the cursor on just before decoding and off right after. That means pulling the result into a local bool first, so the cursor is restored before the branch runs. It is then cleared on both success and failure, and also before StartFreshPicture does any further work. The thing to check is whether DecodeImageFile can exit by other means, such as an exception or longjmp, which would leave the cursor stuck. A test should confirm the cursor ends up normal after both a good file and an unreadable one, and that a failed open still leaves the old picture as it was.